The sources do not follow one formatting style. Some files hand-align continuation lines under an opening parenthesis and some do not. Braced initialiser lists are written without inner spaces in some places. Trailing comments are padded into columns, and include blocks are out of order; one test even lists QApplication twice. This makes every edit a style argument and fills reviews with whitespace noise. The whole tree, including the desktop environment wiring and the reader module, should be formatted to a single, tool-enforced style. No behaviour should change.

The function that builds the desktop FormEnvironment shows the mix well. Designated initialisers are written as `FormEnvironment{` with no space before the brace. The `.choosePrinter` and `.scanStatement` lambdas are pushed onto their own line after the `=` and then indented a further level. `printStatement` splits its parameter list so the continuation lines up under the first parameter. The string concatenation in its error branch is aligned under the opening `QStringLiteral`. `setNameFilters` takes a brace list with no inner spaces. Each of these choices was made by hand, and neighbouring files make different ones.

The cause is simply that nothing enforces a style. I want the project formatter to own layout, and then I want to run it across every file at once. A piecemeal approach leaves the mixed state in place. The settled style puts spaces inside braced lists and before the brace of a designated initialiser. Broken binary expressions start the new line with the operator at a fixed indent. Over-long parameter lists move entirely onto the next line instead of aligning to the parenthesis. Short templates stay on one line, as in `template <typename Module> struct Loaded`. Includes are sorted within each block. Trailing comments get a single space rather than column padding.

I am choosing the formatter's output over the hand-aligned style that the existing code suggests. Hand alignment drifts as soon as a name is renamed, and each such drift produces a noisy change. A fixed continuation indent survives renames. One spot looks odd afterwards: `.scanStatement` ends up with the `=` at the start of the next line. Its lambda signature is too long to fit beside the designator, so the formatter breaks before the assignment. I accept that rather than adding local exceptions. The `.choosePrinter` lambda, being shorter, now sits directly after its `=` with its body one level in.

Sorting includes needs a little care. Alphabetical order within a block moves `Translations.h` after `TabRows.h` and `TablePage.h` after `PropertyPage.h`. In the test file it moves `Typing.h` to the head of its group. The duplicate QApplication include in the test disappears in the sort. That should be harmless as long as no header relies on being included before another. I should build to confirm that is still true, since reordering can expose a missing include that used to be satisfied by accident.

The same pass reaches other files too. The reader module's `scanStatement` definition and the function-pointer member with the same signature in the module header are reflowed the same way. So are the test helper declaring `printStatement`, the `PrintedStatement` comments, the main form's window flags and font list, and the test data initialisers. No signature, designator name or string literal changes. The Cyrillic messages must come through byte for byte, so I will check that the encoding is preserved.

For verification there is no new behaviour to test. The build must succeed and the existing UI and print tests must still pass unchanged. The useful thing to pin down is the style itself: running the formatter over the tree again should produce no changes. A check along those lines in the build or CI would keep the tree from drifting back.